The Python module's extract is all-or-nothing. If any requested member fails, the call raises one combined error and the caller loses the list of files that were already written. The module also applies its own output rules, which differ from the command-line tool's: how existing files and links are treated, which names are refused, and how the folder is made.

What is wanted: extract runs to the end and returns two things, the files it wrote and each member it refused with a result code and a plain reason. It should select members the way the tool does, by all, by index or by pattern, and write them under the tool's output rules. A library must not take over the process's signals.

Today TPackObject::Extract takes a folder, a list of indices and the overwrite flag. It creates the folder with mkdir if it is missing, then loops over the indices in the caller's order. For each one it checks the target with lstat, writes the bytes with a hand-rolled write loop into a TReplacementFile, and sets the time with futimens through the local TimespecOf. Every failure is caught as a TModuleError and appended to one string. After the loop, if anything failed, it throws a single error carrying the first result code. The written vector is dropped along with it, so a caller that hits one bad member learns nothing about the files that did land on disk. A single thrown error can't say per member what happened, so the signature has to change: written and refused become out-parameters, and each refusal carries a subject, a result name and a reason.

Selection should work the way the tool's selection works. An all flag picks every entry that isn't deleted. Each index that is out of range or points at a deleted entry becomes a refusal with prNotFound and "no such entry". Each pattern goes through SelectMembers on its own, so a pattern that matches nothing is refused by itself rather than sinking the others. I wrap that call in TQuietReports so the tool's layer doesn't print to the user. The chosen entries are marked in a flag vector and walked in entry order. That makes duplicate indices, or overlapping patterns, extract a member once. It also means the order is the pack's order, not the caller's.

For writing, I'd rather reuse the tool's TOutputFolder and TOutputFile than keep patching the module's own copy. They already handle temporary files beside the target, the link rule and commit. I pass lrReplace when overwrite is set and lrRefuse otherwise. Before anything is written, an existing regular file or a symbolic link at the target, without overwrite, is refused as prExists. If Create fails, the refusal is prExists when something already stood there and prCannotOpen when nothing did. A failed write or commit is refused as prShortWrite. The tool's layer reports through its console, so I gather its lines with TCollectedReports and turn them into a reason by stripping the tool's error prefix and joining the lines. There is a fallback text for when nothing was collected. If the folder itself can't be opened, no member can be written, so that case still raises.

The per-member checks keep their meaning. A later member with the same lookup key as an earlier one is refused with the hidden-member text, because its file would be the earlier member's. Layout faults that make an entry unfit to read still refuse it. I'm switching name vetting to NativeWindowsRules. That is probably there so the module refuses the same names the tool does on every system, but it changes which names Linux users get back, and it deserves a note. When ReadEntry throws, I strip the result tag, the pack path and the member name from the front of the message, since the refusal already records those.

Elsewhere, the Python binding has to adopt the new signature and build its return value from both lists; that needs a look. TimespecOf goes away. The tool's file layer must not install the interrupt clean-up just because an output names a temporary file, or importing the module would change the host's SIGINT, SIGTERM and SIGHUP handlers. From the companion files it looks like that has moved out so that only a program asks for it.

Tests should pin several things. A mix of good and bad requests returns both lists without raising. A name collision is refused and the earlier file is left alone. An existing file or link without overwrite is refused as prExists and left as it was. A pattern that matches nothing refuses only itself. After outputs are made, the signal handlers are still SIG_DFL.